A box query callback cannot safely run a query of its own today. The query keeps its state in one global, so a nested query clobbers the outer one and clears the active flag. Callers such as collision responses want to query from inside a callback. After the inner query returns, the outer query should continue correctly. The header should document what nested queries over the same octree may repeat or miss, and what the active check reports.

Right now the box query keeps its state in a single global, gBox. The Active guard also sets gActive to 1 on entry and back to 0 on every return. So if a callback runs another bzOctree_Query, the inner query overwrites the outer query's box, callbacks, mask and object-list cursor. Its return also tells bzOctree_IsQueryActive that nothing is running while the outer query still is. The fix is to keep each query's record on its own stack frame, with gBox pointing at the innermost one. The previous gBox and gOctreeCursor come back on return, and gActive becomes a count. The other option is a per-query copy of the face visited marks, which would mean copying every touched entry's marks. I keep one bit per face in the octree instead. The cost is that nested queries over the same octree share those marks, so the outer query may report a face again or miss one the inner query tested. Objects are compared against the stamp each query began with, so they can only repeat, never go missing.

The header needs to say all of this, and say that IsQueryActive returns the number of queries running. A test should nest a query over a different octree and check that the outer query misses nothing. It should also nest one over the same octree, where the outer query still gets its object. The object callback should see an active count of 1, and the count should be 0 after the outer query returns.